The descriptor file code has several rough edges. After the allocating loader reads a file, the members' allocated-level counts are left unset. `d_DESCabs` then does not free everything, so callers have had to patch those counts by hand. The writer builds its temporary file name in a fixed-size stack buffer, which caps how long a target path can be. An unwritable target folder should be refused in terms of the target path. A missing `depth` is a caller's mistake and should be treated as an assertion failure, not a normal refusal. Existing targets must stay untouched on every refusal.

Today `checkSpace` validates each of the seven member spaces before `si_Desc` touches the target. For each one it copies the per-level count and `nAll` capacity into two scratch arrays, clamping the level count to `NLEVS`, and calls `checkMember`. It then sums the scratch array into the total. Arc and straight share one loop and need a second pair of arrays. The pattern repeats seven times, and the summing is easy to get out of step with the checking. I want `checkMember` to take the record array and a small accessor for the count, check and sum in one pass, and return the member total. `checkSpace` then becomes seven calls added together. The range check on `nLev` still runs before the loop, so the clamp is no longer needed. If the level count is out of range, `u_Check` stops before any record is read.

The allocating path of `loadDesc` has a real defect. The section readers allocate the per-level arrays but leave each member's `nAllLev` alone. `d_DESCabs` presumably frees by `nAllLev`, so levels go unfreed unless the caller fills it in, and the round-trip test does exactly that by hand. After the per-level totals are cross-checked, and only when `bAlloc` is set, I raise each of the six members' `nAllLev` to `nLev`. I only raise it, never lower it, so a member that already records more levels keeps that number. The value is cast to `uint8_t` to match the field.

The writer currently passes a 4096-byte `char` buffer to `fopen_tmpw`. I want that to fill a `std::string`, which removes the length cap. `u_CommitTmp` then gets `tmp.c_str()`. `fopen_tmpw` lives elsewhere, so its signature changes with it, and every other caller of it needs a look. Before opening anything, I derive the target's folder. With no slash it is ".", with a leading-only slash it is "/", and otherwise it is everything before the last slash. If `access` with `W_OK` fails, I stop with "file not openable: %s\n" and the target path. I do this up front because the temporary file has to go in that folder. Otherwise the failure would probably surface with the temporary name, or later than it should. The check needs `<unistd.h>`, and the string needs `<string>`.

For the depth check, `S.depth == 0` means the caller never set a required parameter. It is not a property of a file on disk, so it moves from `u_Check` to `u_DescAssert`, which needs the `DescUtil` header. The message text stays "si_Desc: param depth not set\n". The tests for it switch from a stop with exit code 1 to an abort. The neighbouring expectations for `m_DESCabs` and the header-type mismatch move the same way. Those functions' own changes probably happen in their files and need checking there.

Edge cases I keep in mind: a bare file name has no slash, and "/name.dsc" needs the root folder, not an empty string. The folder check must run before the temporary file exists, so a refusal leaves the old target bytes alone, as `WriteRefusalsLeaveTheTargetUntouched` asserts. Member level counts above `NLEVS` must be refused before any record past the end of the array is read.

The round-trip test should stop setting `nAllLev` itself and assert that every member reads back 3 after either loader, then free with `d_DESCabs`. The refusal tests should keep checking that the old target is byte-identical after each refused write, including the abort cases. A new test can corrupt the space marks and the type byte in a written file and confirm that both the allocating and non-allocating loaders refuse with the right message. A small helper that drives `lim_Desc` makes that loader easy to reach.